When the phone book is matched against the server, a reply that comes back without its match list is treated today as "nobody matched". That covers a reply with only a message, an empty object, a null list, or a bare array. The screen then quietly shows an empty or partial result instead of saying the match failed. In a large phone book sent in batches, one such batch can leave the other batches' rows looking like a whole answer. Only an explicit empty list should mean nobody matched. Any reply missing its list should fail the match, as an HTTP 500 does.

Right now the reply parser behind the contact match reads a reply with no "info" key, such as one carrying only a message, as zero matches. The InfoShapes row for that case expects 0, and the screen-level row "no info" expects no failure. Replies that are clearly broken already give no result: "info" set to text, rows that are numbers, or bad JSON. So the line between failed and empty is drawn in the wrong place. A missing or null list is a server that did not answer the question, and it is not the same as an empty answer.

The cause is probably that the parser treats a missing or non-array "info" the same way it treats an empty array: it iterates what it finds and returns whatever count it reaches. I want the parser to return no value for a missing key, for a null "info", and for an empty object. It should return a count only when "info" is an actual array whose rows are well formed. An explicit empty array stays a valid zero. The "nobody matched" row pins that down, so I don't overcorrect and turn a real empty result into an error.

I could special-case this in the screen instead, checking the raw JSON before handing it to the parser. But the parser already reports failure as "no value" for the other bad shapes, and the screen already turns that into the error HUD. Putting the rule in one place keeps the two from drifting apart. Other screens are moving the same way: the tag grid, the product classes and the friend list now treat an empty reply as a failed load. Consistency argues for the parser too. A top-level array instead of an object also needs to fail, and it gets its own row.

The batched path matters most. A phone book larger than `TianJiaShouJiViewController::kBatchNumbers` numbers goes out in several requests. If one batch is answered 500, the whole match already fails. A batch answered with {} or a message-only object has to fail the same way. Otherwise the first batch's matches would show as if they covered the whole book. I need to check that the batch loop stops on a failed parse and throws away what earlier batches gathered. It must not append partial results to the data source before every batch has answered.

The existing batch test is weak, because its first batch returns an empty list, so showing nothing proves little. I'll make the first batch return a full batch of real matches, numbered to line up with the book. Then I'll run the second batch through four failures: 500, {}, message-only, and null "info". Each pass resets the HUD and clears both the queued replies and the request log. Each pass expects an Error HUD reading "获取失败！", exactly two getDirectoryjk requests, no table sections, and an empty `groupArray()`. That last check confirms nothing from the good first batch was kept behind the table.

In the parser test, the old "none" row becomes a no-value row. New rows cover an empty object and null "info", and the existing "empty" row stays at 0. In the single-reply failure table, message-only, {} and a top-level array all expect failure, and an empty "info" array expects an ordinary empty result. After the code change, I still need to check any other callers of this parser, to confirm they handle the no-value case and don't assume a count.